Two spots in the AccordTest cases read awkwardly. The check that a null buffer with a nonzero length is refused by both read and write takes two separate assertions for what is really one rule. The size-per-family table also wraps at arbitrary points, mixing successful and failing entries on one line. I want both to read as a single idea, with no change to what the tests check.

In PagesAndDriverCallsForEachFamilyAndFailure, after configure("family=6"), the test calls checked->read(nullptr, 1, 0) and checked->write(nullptr, 1, 0) and expects HWDS_BAD_RANGE from each in its own EXPECT_EQ. Then it checks that log() is empty, which shows the buffer check rejects the call before any driver traffic. I plan to fold the two calls into one comparison of std::pair(read result, write result) against std::pair(HWDS_BAD_RANGE, HWDS_BAD_RANGE). That states "both directions refuse" as one fact. A failure still prints both values, so nothing diagnostic is lost. The order in which the two calls run inside the pair constructor is unspecified. That is fine here, because neither should touch the log and the next assertion only requires log() to be "". Still, I must not later add a check that depends on read coming before write in that expression.

In SizeIsWhatEightBitPageNumbersReachOfTheFamilysPages I only regroup the cases array. The four CE_OK families (8, 6, 10, 12 with 120, 480, 1920, 7560) go on one line. The two error cases, family=9 giving CE_HW_OP_NOT_SUPPORTED and present=0 giving CE_HW_NEED_INTERACTION, both with 7, go on the next. The entries and their order stay exactly as they are, so the loop over cases behaves the same. The tests should keep pinning the same expectations: both null-buffer calls fail with no log output, and each family keeps its size or error code.